When a grid is printed through its report link, to a printer, the preview or a PDF, anything that does not fit is cut off silently. A word wider than the page simply disappears, and neither the person reading the printout nor the caller learns that content was lost. Printing a grid should mark on the page wherever something still had to be cut. It should also let the caller find out afterwards what was cut, one line per cut, so the query export and other callers can report it instead of handing over a printout that looks complete but is missing text.

Today TdxGridReportLink::RenderPages is const. It paints the active table view through QPrinter onto a paged device and answers only the page count. This header also carries two free helpers, PageSizeOfPaper and PrintPdfFile. Nothing in the link's interface says whether any text was truncated. The report engine and the print job are moving to a model where cuts are marked on the page and then reported. TfrxReport gains Cuts(), TevPrintJob's paint callback returns a TPrintResult, and WriteQueryExport and WriteQueryReport now return a QStringList. The grid link is the odd one out.

I want the grid to render through the shared table printer rather than carry its own page logic here. The paper-code helper and the PDF-beside-the-target helper then probably belong with the print platform code, which is why I include PrintTypes.h and drop QPageLayout, QPageSize and functional from this header. Callers of PageSizeOfPaper and PrintPdfFile need a look so they pick the helpers up from their new home.

The link records the cuts of the last rendering in a public QStringList Cuts, one line per cut. I could return them alongside the page count instead, but that would change every call site of RenderPages. A member that a caller such as WriteQueryExport reads after the PDF is written fits the existing shape better. Storing it means RenderPages can no longer be const, so I drop the qualifier and check any const callers. Cuts has to be cleared at the start of each rendering so a preview followed by a print does not pile up stale entries. The smAdjust comment now says explicitly that wide grids continue across further pages.

Tests should pin down three things: a cell holding a word wider than the page yields exactly one Cuts entry and a mark on that page; a grid that fits yields an empty Cuts; and rendering twice does not double the list.